Opening a node's properties currently reads every value at once, including large ones such as message bodies and attachment data. Listing a folder or showing a subject therefore pays for reading bodies that nobody asked for. A value should be read only when someone first asks for it, then kept. The existing behaviour must stay: an unreadable value must not hide the other properties, and FindReadable must still tell "the node has it but it cannot be read" (and why) apart from "the node does not have it". Callers also need to ask whether a property exists without reading it.

Right now the cPropertyContext constructor builds a local cHeap from m_oNode.aBlocks and reads the BTH, checking the client signature and the 2/6 record layout. It then resolves every record. A type whose fixed size is nonzero and at most 4 is copied straight from the record bytes. Anything else goes through ReadHnid, which fetches a heap item or a subnode. A cPstError from ReadHnid is stored in m_mapUnreadable and the record is skipped. So every body and attachment payload is read the moment the context is opened, whether or not anyone uses it.

The cause is that the constructor does the reading. I want it to do only the cheap work: build the heap, read the BTH, and record where each value lives, meaning its type and the raw 32-bit value from the record. Find then resolves on first use and caches the result in m_mapProps. Because Find and FindReadable are const, the caches have to be mutable. The heap also has to outlive the constructor. I'll hold it in a unique_ptr and move aBlocks into it, rather than rebuilding it per lookup, which would repeat the parsing every time. Moving aBlocks leaves that field of m_oNode empty. ReadHnid still receives m_oNode, so I need to check that it only uses the Ndb and subnode parts and never aBlocks. Small values are rebuilt from dwValue as little-endian bytes and then trimmed to cbFixed. That should match the old slice of the record, assuming Get32 reads little-endian; I should confirm that.

There are edge cases. A value that failed once must not be retried on every call, so Find returns nullptr when the id is already in m_mapUnreadable. FindReadable has to call Find before it consults m_mapUnreadable; otherwise the first call for a damaged value would not throw. Pointers returned by Find stay valid after later insertions because std::map nodes do not move. Since lookups now write to mutable state, using one context from several threads at once would need its own review. I'll leave that as it is, but it is worth noting.

Props() exposed the map of already-read values and cannot mean the same thing any more, so I'll drop it. In its place goes Has(), which says whether the node carries the property without reading it. Every caller of Props() needs to move to Has or Find, so I'll search the project for Props() uses. The class comment in the header should also describe the lazy reading.

Tests should pin down several things. Opening a context whose body subnode is damaged succeeds, and other properties, such as the subject, are still found. Find returns nullptr for the damaged value, and FindReadable throws with the stored reason, including on the very first call. Has reports true for that damaged property and false for one that is truly absent. Small fixed values (2- and 4-byte types) come back byte-identical to before. A second Find for the same id returns the same pointer.